The folder scan reports its failures through the dialog layer. That forces headless callers, like the command-line run, to pretend to be a message box and then pull the description back out of formatted box text. The scan should report structured failures to a sink. The GUI sink shows them as message boxes, and the command line prints one line per failure to standard error. The shared scan code should sit with the other non-GUI code, and the scan entry point should have a readable name. The folder scan tests must keep passing against the new interface.

Today the scan test builds a `Tree` holding `FakeDialogs` and passes those dialogs straight into `ScanContext` when it calls `GetSubDirectories2016`. The command line does the same with a `StderrDialogs` subclass of `WindowlessDialogs`. It overrides `message` and runs `ProcedureErrorDescription` over the rendered box text to get the description back. The scan therefore only knows how to speak to dialogs. Anything without a window has to parse text that was formatted for a person.

I'm splitting reporting from display. `ScanContext` takes a `FailureSink`, which receives a `FailureRecord` with its description already separated. `FailureBoxes` wraps a `Dialogs` and turns each record into a message box. `StatementTrap` likewise takes a sink rather than dialogs, so the GUI handlers make a `FailureBoxes` from their dialogs before they build a trap. The command line's `FailureLines` can then print `failure.description` directly, and `ProcedureErrorDescription` and its test assertions can probably go. While I'm at it, the headers move into `core/`: folder_scan, failure, error_report and the rest. The scan entry point becomes `AddSubfolders`, which says what it does instead of carrying a date-like suffix.

In the test, `Tree` gets a `FailureBoxes boxes{dialogs}` member declared after `dialogs`, so construction order is correct. Every `ScanContext` now receives `boxes`, including the empty-list call and the left-out callback case. The checks themselves stay the same: level order and recursion, the empty input staying empty, yields, and the set of left-out items. Those checks show the rename and the sink swap change no scan behaviour. Failures that reach the fake dialogs through `FailureBoxes` should still be visible in the unlistable-folder cases, so any assertions on the fake's recorded messages need a check.